Constructing a code table does a lot of up-front work: it fills every table slot, and the pair index behind it, with placeholder values that are overwritten before anyone reads them. Creating coders should cost only what is actually needed, with output byte-for-byte unchanged, including how the clear and end control codes decode.

Right now the `CodeTable` constructor fills `entries_`, `lengths_` and `firstBytes_` across the whole table. Only then does it write the 256 literal codes and the two control codes, and then call `reset()`. The codes from `nextCode_` up are always recorded before they are read, so the bulk fill is wasted work. `hashes_` already gets no fill. My plan is to initialise only the literals and `kClear`/`kEnd`. That means the control codes must now get explicitly what the fill used to give them. `kClear` and `kEnd` both get `kFreeEntry`, and `kEnd` gets `firstBytes_` of -1. The literals get a prefix of -1 directly, which probably matches what `kFreeEntry` supplied. I would rather drop the fill entirely than shrink it, because anything written only to be overwritten is the cost I want to remove.

`PairIndex::Slot` has default member initialisers, so its `slots_` array is zeroed on construction anyway. I will drop those initialisers and have `clear()` fill with an explicit `Slot{0, 0}` on first use, since `generationKey_` starts at 0. I still need to confirm that every path calls `clear()` before any lookup. Tests should cover `writeString()` on `kClear` and `kEnd`, round trips across resets, and a run under an uninitialised-read checker.